When a process stalls (stopped in a debugger, say) while it is renaming the full error log aside, it keeps holding the log's lock. Other processes that report problems then risk waiting on it, or appending to the log with no limit. Reports must never block on such a process, and the log may grow past its bound by at most a sixteenth of the bound. Once the stalled process is gone, the next report should rename the log as usual.

The ErrorLogSafety tests already check that the size bound holds, for example when the old part is in the way. The rename of a full log is probably guarded by an exclusive flock on the log file. That creates a hole: a holder that never lets go either stalls every other reporter, if they wait for the lock, or lets them keep appending, if they skip the rename. A blocking wait with a timeout would still freeze reporters for the whole timeout on every report. So I want the reporter to try the lock without waiting. When the lock is busy, it should append only while the file stays within bound plus bound/16, and drop whole lines past that ceiling rather than write partial ones.

The test takes the lock itself, with flock on a read-only descriptor, so it needs sys/file.h. A child then writes 200 reports of about a kilobyte each, well past the slack, and the test checks several things. The size must not exceed the ceiling, yet it must come within one line (padding plus about 30 bytes of prefix) of it, so reporters use the slack rather than stopping early. The original full contents must still be the log's prefix, and no old file may exist.

After the descriptor is closed, a single report has to move the grown log, exactly as read, into oldPath and start a fresh log holding only "after the stall". That shows the earlier overflow did not leave the rename stuck. The test forks through runChildren, so a reporter that blocks would probably show up as a hang rather than a quiet pass.